The one-line summary the tool prints after assigning velocities says nothing about how bulge and halo particles got their speeds. Users can now choose between Eddington f(E) draws and Gaussian moment draws, and halos are tapered at their outer edge. A run can also hit a negative f(E) that is clipped to zero, or leave particles at rest. None of this appears in the summary. The summary should report the spherical method, where the halo taper sits and how much mass it changes, and any f(E) trouble, so users can judge their initial conditions.

Today summary_line gives the output name and format, then the disk, bulge and halo counts and the halo's own description. After that come the scale length, Q and the maximum circular speed. Outcome now also carries the spherical method, the halo parameters with the taper included, and a SphericalReport for the bulge and for the halo. The report holds a negative range of f, the particles affected by it, and a count of unsettled particles. The line ignores all of these, so a clipped distribution function or particles left at rest would pass unnoticed.

I'll add two helpers in the anonymous namespace. The taper clause applies when halo.tapered() is true. It computes untruncated_mass() minus total_mass(). For Hernquist, the taper cuts mass away, so I report the edge, the decay length and the mass left out. For NFW the taper starts at r200 and adds mass beyond it, so the difference comes out negative. There I print its negation as "mass beyond r200", which keeps the number positive in both cases. The method clause is printed only when there is a bulge or halo, because for a disk-only run it means nothing. The f clause is per component. It speaks only when negative.nodes is above zero or unsettled is above zero, so a clean run's summary stays quiet.

Probably a test should check that a Hernquist run with particles shows the "halo ends at r" wording with a positive mass left out. An NFW run should show "tapered beyond r200". A disk-only run should not mention the spherical method. An f(E) clean run should have no f clause.